When a file or folder is moved to the trash while the storage browser shows Largest Files, the moved entries disappear from the list, but nothing takes their place. The list ends up shorter than it should be until the user starts a new search, so the next largest files stay hidden. The list should drop the moved items at once and keep the rest visible. It should then search for the largest files again so the freed places fill up. A move made in List mode should not start that search. Separately, sorting by Name should compare names letter by letter.

Today a confirmed move in the view model is followed by one new measurement of the current level. The events table in tst_StorageBrowserVM shows this as the level provider being called twice. In Largest Files mode the moved file, or the files inside a moved folder, are taken out of the largest list, but the largest-files provider is called only once, for the first search. So with a capped search the list shrinks and nothing refills it. The file that would have ranked next was never returned, so removing an entry cannot bring it in. A fresh search is the only way to get it.

The wanted behaviour comes in three parts, and each needs its own row. First, the moved entry leaves the largest list at once, before any search returns. The rest stays in view rather than blanking, and the view model reports that it is scanning. Second, once the new search finishes, the next largest file moves up into the freed place. Third, the search runs only when the browser is in Largest Files mode. If the user switched back to List and trashed a folder, one largest search is enough. The stale largest list may still show what it held before minus the removed files. I would rather not start a scan nobody is looking at.

To test the refill I need a search that actually cuts something off. The fixture's largest list has four files under the default cap of 50, so nothing is ever left out. I'll make the scanner lambda in events() capture a local limit by reference instead of the literal 50. A new "limit N" step will set it before navigation. With "limit 2", the first search returns deep.bin and b.bin. After deep.bin is trashed, the list should hold only b.bin while both the level and largest work are pending. After "done 1" and "found 1", it should read b.bin, a.bin. The existing rows for a moved file and a moved folder now expect two largest searches instead of one. I'll also rename the first row so it says the list changes at once, since the refill is now a separate row.

Edge cases I want pinned. The row that stops after "trash-largest" checks the in-between state with scanning true and the level list still in its earlier order. That catches a version that clears the largest list while the new search is out. The List-mode row guards against searching on every move. A failed move presumably goes through the existing path of a new level measurement. The rows for it expect zero largest searches, and they should keep passing untouched.

Name sorting is the other need. Users expect "Name" to order names by their characters, not by numeric runs. So file10 should sort before file2, and File1 should lead the group. That is probably not what the current comparison does; it may use natural or locale-aware collation. The new N fixture folder in init() holds four files whose names separate these orders. The row navigates there, measures, sorts by Name, and expects File1, file10, file2, file9. Because the files differ in size, the row also shows that the name sort, not size, sets the order.

In the view model, after a confirmed move I'll filter the largest list right away and re-request from the largest provider only when the mode is Largest Files. Then I'll adjust the name comparator. The other test files touch hard-link counting and view layout, which this table does not exercise.